Receiving a program over the serial line has three gaps. Bytes that reached the port before a reception started, such as noise or leftovers from an earlier run, end up at the front of the received data. Bytes the machine still sends while the operator saves the file are lost when the port closes. Parity, framing and overrun errors on the line are never reported, so a corrupted program looks like a good one. Each reception should start from an empty line, and late bytes should be kept so the operator can append them to the file or save them elsewhere. Line errors counted during the reception should show in the status bar.

Today start() clears m_data and the length counters, connects readyRead and errorOccurred, and starts the idle timer. Anything already sitting unread in the port's input queue arrives on the first readyRead and becomes part of the program. I want start() to discard the port's input, probably through a shared SerialQueues helper, before connecting. On the save side, the dialog saves m_receiver's data and closes the line, and whatever the system still holds for the port is gone at that point. So I am adding collectWaiting(). It does a zero-timeout waitForReadyRead, which drives onReadyRead, and it clears the TimeoutError that an empty queue leaves behind. A port error raised during that read can run onPortError, which calls stop() and nulls m_port, so I check m_port again after the wait.

For line errors I reuse LineErrorWatch from SerialLineCounters, the same one the sender gets, so both directions count the same way. start() starts the watch and stop() stops it. updateLineErrors() runs on every idle tick and on a line failure, and it emits lineErrorsCounted only when update() reports a change, so the status bar is not rewritten every second for nothing. The tick reads the counters before its completion test, so the count is current when completed() fires. setErrorCounterSource lets tests inject counts instead of asking the driver, and lineErrors() exposes the total since start. The inline filter in onPortError (NoError, TimeoutError, UnsupportedOperationError) moves to SerialPortErrors::isLineFailure, so receiver and sender agree on what counts as a failure. That helper needs a look to confirm it still treats a refused modem-lamp query as no failure.

For the late bytes I add a static append() next to save(). save() uses QSaveFile so a failure leaves the old file untouched. Appending cannot work that way without rewriting the whole file, so append() opens a plain QFile in Append mode, writes and flushes, and reports the path and errorString on failure, the same as save().

Tests should pin down several things. Input waiting before start() is dropped. collectWaiting() takes in bytes queued after the last readyRead and is harmless on a closed port. lineErrorsCounted fires once per change with the counts since start, including just before a failure. append() adds exactly the given bytes to an existing file, and save() keeps its current behaviour.